On SQLite, the budget summary grouped by a key such as expenditure type or source is slow on large scopes, because the database sorts every row by the key before summing. It should come back faster with the same groups, counts and exact sums. Missing, empty and odd keys must each stay a group of their own.

Today SummaryStatement builds one inner select: the key as grp, count(*), and ExactSum of inputmoney, duemoney and budgmoney, followed by "group by" the key. On SQLite, ExactSum goes through the connection's vw_money_sum, because amounts there are floating-point. The GROUP BY makes SQLite sort every matching row by the key. I want a single pass instead. A connection-level aggregate can hash rows by key and keep a count and a money sum per amount for each group. It returns the groups as a JSON array, which json_each and json_extract unpack into grp, cnt and the aliases. The dialect should build this select, so the summary code hands over the key, the amount columns, their aliases and the "from … where …" source. Other databases keep the plain GROUP BY with ExactSum.

Edge cases. A NULL key must stay apart from an empty string. Keys with quotes, backslashes or control characters have to be JSON-escaped properly. On SQLite the key comes back as text. A scope with no rows must give no groups. The money summing in the step function should become a shared helper so both aggregates use it. The test should insert NULL, two empty keys and a key with quotes and a backslash, then check each group's count and exact sum. It should also check that an empty year gives no summary rows.